When the context-menu extension runs before the Pallstone settings application has ever been opened, there is no configuration yet. The menu then comes up without the factory entries, and the CLI only tells the user to run setup. A first menu, including one from the session-started service, should already show the default entries such as "New File".

Today the extension's CLI checks whether the store is unreadable. If it is, it says so. If the file simply does not exist, it prints "there is no configuration yet; run pallstone setup" and carries on with an empty store. The D-Bus service starts with the session and probably hits the same gap without saying anything. DefaultCatalogue::setup() already knows how to seed the factory entries, so I want a small helper next to it in the catalogue. It returns false when the store is unreadable or the file already exists, and otherwise calls setup() and returns true.

I keep the unreadable case out on purpose. Seeding over a file we cannot read could destroy the user's configuration, so that repair stays with the settings application. Both the CLI and ExtensionService::exec call the helper, and the service calls it after setProgram and before the ContextMenuService is created. The test moves the store aside, runs "menu --target" and checks that the store file was created, the exit code is 0 and a "New File" entry appears. It restores the original store before those checks.